During a kinetics run, things happen that the chart does not record: injections, pump pauses, set-point changes, notes, and pauses with their continues. None of these appear on the kinetics window. They also don't carry over to the next run in a sensible way. The chart should mark each event as it happens and redraw all marks when the window is first built. A new or restarted run should start without the previous run's events, so that old marks and pause gaps don't bleed into fresh data.

Right now the kinetics owner registers itself as the kinetic display in connect() and clears that in its destructor. The measurement side can send it points, but it has no way to tell the chart that an event occurred. The TSPR2 window is gaining showEventMarks() and addEventMark(), and the run events now live in a shared list, runEvents(), in measure/run_events. So this owner has to connect that list to its window, the same way it already does for the kinetic display and the subsidiary measurement.

In connect() I'll register a run-event display: a pair of callbacks. One forwards a single new event to addEventMark. The other asks for all marks to be redrawn. Both guard on window_, because the window is created lazily in ensure(). For the same reason ensure() calls showEventMarks() right after FormRes(), so a window created mid-run or after loading a file shows the events already in the list. Passing callbacks keeps the measurement code free of any dependency on the window type. The destructor resets the display to empty, but only when this object is still the registered kinetic display, matching the existing check, so no dangling `this` is captured.

The event list has to be emptied at the points where a run begins: prepareWindows() and restartDisplay(). Otherwise pauseGapPoints would cut gaps into the new points using the last run's times. A test should check three things. A new run starts with no events. An event raised with no window open is harmless and is marked once the window appears. After destruction, raising an event does nothing.